When no per-session runtime folder is set, the single-instance lock falls back to a folder named after the user inside the temporary folder. Any other local user can create that name first, as their own folder or as a link. The instance then puts its lock in a place it does not control, or follows the link somewhere else. Such a folder or link should never be used. In that case the lock should go to a folder in the user's cache that others cannot read, write or enter. A genuine folder of the user's own that is left open to others should be closed and then used.

The lock file's folder comes from the session's runtime folder when there is one, and the existing tests check that `lockFilePath()` lands directly in it. Without `XDG_RUNTIME_DIR`, the code falls back to a folder in the temporary folder. For root that is `quvo-runtime-0`, so the name probably ends in the user id. The temporary folder is shared by every local user, and today the code probably just makes that path, or accepts it if it already exists. It does not look at who owns the path or whether it is a link.

The cause is that an existing entry with the expected name is taken at face value. Qt's own runtime fallback is stricter: when it is handed a folder of the wrong owner it refuses it and returns nothing. That is why the test has to spoil Qt's `runtime-root` under the test's `TMPDIR` before our own fallback is even reached. I want the same strictness in our fallback, and a way forward when it fails instead of giving up on the lock. The check has to use lstat, or open the path without following links. Following a link before checking ownership would pass a link that points at one of the user's own folders, which the test sets up on purpose.

When the temp-folder candidate fails, I would rather not try other names in the shared temporary folder, because another user can take any predictable name. The folder under `XDG_CACHE_HOME` (`cache/quvo-runtime` in the test) belongs to the user by construction. So that becomes the second choice, created or tightened so that group and others have no bits at all. The lock is still taken normally there, and `claim()` must still succeed. If the candidate is a real directory owned by the user whose mode is too open, I change its mode, not its location: chmod it to owner-only and keep using it.

Edge cases are a missing entry (create it with owner-only mode), a plain file of that name, a link to anything, and a directory owned by someone else. In the last case I must not write inside it at all. The test checks that the foreign folder stays empty. If the cache folder itself cannot be made, the existing failure path of `claim()` probably applies, and I need to look at what it reports.

The test needs root to create folders owned by another user, so it skips otherwise. It chowns to 65534 and makes the folder 0777. It saves and restores `TMPDIR` and clears `XDG_CACHE_HOME` afterwards, so later tests see the same environment. It checks four things. First, with a foreign folder in place, the lock sits in the cache folder with no group or other permissions and the foreign folder stays empty. Second, a link with that name is not followed, meaning the lock path does not start with the link's path. Third, the user's own folder left at 0777 is used and loses its write-for-others bit. Fourth, `claim()` succeeds in every one of these cases.

The test also needs `<sys/stat.h>` and `<unistd.h>` for `getuid`, `chown` and `chmod`, and `QDir` for making and clearing folders.